Builds with ThreadSanitizer break thread start-up because this file interposes its own exported pthread_create to tag the driver's threads. Under TSan each thread has to start through the sanitizer's own pthread_create, which this interposer bypasses. TSan builds need to work, with the driver's threads still told apart.

Right now the file exports a default-visibility pthread_create with C linkage. It looks up the real function via real_create and checks whether the caller belongs to the driver (driver_module takes a path) so that new thread ids land in driver_tids. It also waits on a semaphore, start.recorded, until the child has recorded itself. Under ThreadSanitizer the runtime intercepts pthread_create itself. Our definition bypasses that interception, so the new thread is never registered with TSan and the run breaks. Trying to chain to TSan's interceptor through real_create is fragile, so I'm excluding the whole interposer when __SANITIZE_THREAD__ is defined.

driver_module, real_create and their helpers in the anonymous namespace must go under the same guard, or they become unused and trigger warnings. driver_tids stays outside the guard, probably because the simhost code still uses it. In TSan builds the driver's threads must be identified by name alone. That fallback probably belongs in process_posix.cpp, which I still need to check. A test under TSan should confirm that threads start cleanly and that the driver's threads are still classified correctly.